The link setup and probing routines (link_setup, link_check, read_device_code, tune_wait) read and write a single global device record. Because of that, there is no way to say which device or link a call acts on. They should act on the device or link the caller passes in, so callers and tests can work on a given instance. Behaviour must not change.

Today tune_wait changes g_dev.io_wait directly. read_device_code calls newer_family() and data_port(), control_port() and status_port() with no arguments, and those presumably read the same global. link_setup, per its new contract, also touches calibration values and the register directories. I will give link_setup a Device&, because it reaches beyond the link into dev.cal and dev.reg. link_check and tune_wait get a Link&, and read_device_code gets a const Link&, since each only needs the link's port, mode, wait state and device code. Passing only the part each one needs keeps its reach narrow. It is clearer than handing the whole Device to every call. The header has to include bus/state.h for Device and Link. I will also write a comment saying what each call mutates.

port_test will take its base from bus_port_base(). Callers need updating: auto_setup's try_port now takes dev and passes it through. The converter-adjustment code gets the same treatment with Device and Calibration. Other callers of these four functions probably exist and still need a look. Tests should pin down that tune_wait moves io_wait only on the passed link: reset to 0 on restart, otherwise stepped back by 2. They should also check that read_device_code gives the same result as before for both families.